The document's reactions to edits (its own bookkeeping, host notification, caption, crash recovery) are wired through the MDI editor window, so they depend on that window class. Any view that is not a TMDIsub can't take part, and asking such a view for its window is undefined. Documents should react to their text and modified state themselves, whatever view shows them.

Today the TMDIsub constructor installs a change handler on its PlainTextControl that calls m_record->textChanged() and m_host.documentChanged(*this). Captions go through a showCaption method on the view interface, which the window implements with setWindowTitle and the test fake leaves empty. TMDImain separately passes recovery hooks into m_documents that forward to m_recovery. TMDIsub::of static_casts document.view() and so assumes every view is a TMDIsub. That is false for the fake view, and the cast is undefined there. I will move this wiring out of the window, probably into the document side, which can react to the control directly. It should use a handler that fires only when the modified flag actually flips, rather than on every keystroke. Then showCaption, the window's change handler and the recovery hooks can all go.

TMDIsub::of should return a pointer via dynamic_cast, null when the view is something else. Every caller needs a look for null handling. The control contract test should pin down the new handler. Once the flag is clear, setting it false again reports nothing. Setting it true reports true, a second true is silent, and false reports false. An edit after that reports true, so the sequence is true, false, true.